Shops upgrading from the one-register version keep their old database file, which lacks the newer tables and sequence. Opening such a file must work, and the first write of changed articles to the device must honour the STAT marks already stored in F_ROBA. Articles marked NOV or PRO should be written, those marked OBR deleted, and those marked OCI or with no mark left alone. Otherwise an upgrade could resend the whole list or drop pending changes, so this needs a regression test.

The upgrade path depends on how the data module and the core handle a database with only the old layout. That layout has F_ROBA with its STAT column but no DNEVNIK, KASA_ROBA, KASA_ZAPISI or KASE tables and no GEN_DNEVNIK sequence. Opening it probably means creating the missing objects. The per-register bookkeeping those tables introduce must then be seeded from the existing STAT marks, not from a blank state. If seeding treats every article as new or as clean, the first WriteChangedArticles either floods the device or loses the pending NOV/PRO/OBR work. I still need to check the open and migration code in the data module to confirm which one happens today.

Rather than keep an old database file as a test fixture, I can build one. I open a fresh Tdm_db in a TempDir, insert six articles into F_ROBA for register 1, and drop the newer tables and sequence before committing. That stays in step with the current schema and needs no binary asset. The marks cover every case: OCI twice, NOV, PRO, OBR, and one empty string that I turn into NULL afterwards, since the old version may have left NULLs rather than empty strings.

Next, a CoreRig pointed at that folder connects and calls Devices().WriteChangedArticles(). The test collects each record's key and what-value into a set, so ordering does not matter. It should pin down that exactly key 3 and key 4 are Written and key 5 is Deleted. Keys 1, 2 and 6 must not appear at all, which catches both over-sending and a wrong handling of NULL.